Each command that changes the game takes --dry-run out of its own arguments, and that copy of the parsing sits in every such command. The dispatcher should take the option out once, so every changing command reads it the same way. Operation kinds should also use scoped names.

Today RunRepair copies its given arguments and calls TakeOption(args, "--dry-run") itself, and RunSet does the same. The option is parsed the same way in each changing command, so the behaviour can drift between them. The command table in the dispatcher already knows which words change the game, through a changes flag. It is the natural place to strip --dry-run and pass the result down. I am giving CommandWord a second entry point, change, that takes the args and a dry_run bool. RunRepair becomes RunRepair(const CommandArgs& args, bool dry_run) and stops copying.

The remaining check still has to refuse a leftover argument that starts with "--", and still requires exactly one argument. So a misspelled option, or a second --dry-run if the dispatcher strips only one, still gets the usage message and exit 2. That needs checking.

Along with this, okRepair becomes OperationKind::kRepair, matching the scoped enum used elsewhere. A test should pin down that "repair all --dry-run" and "repair --dry-run all" both parse, and that they write nothing to the journal.